The test fixtures read and change the file list through free helper functions in the sondrel::rows namespace, such as count and text, and each call takes the list widget. Tests should instead query the window's list object directly for row count and cell text. That way they use the same row access as the rest of the code and stop depending on the old helpers.

Right now this fixture's add() records the row count with sondrel::rows::count(w().lv), triggers AddFile1, waits for the adding to finish, and then compares the count again. status() and statuses() read the Status column with sondrel::rows::text(w().lv, row, ...). The window now has a list object, w().list, with count() and text(row, column). So I switch these calls to that object and keep using the rows::Status column enum. The logic stays the same: add still expects the old count plus files.size(), and statuses still walks every row.

The same replacement has to happen in the other test files. In the skin tests, rows::append moves to w().list->append, and in the folder scan tests rows::clear moves to w().list->clear(). Selection should probably go through w().lv->selectRow, which is the view's own call. Tests that connect to w().lv->listModel() signals can keep doing so. These are mechanical edits. The existing assertions on counts and statuses should pass unchanged, and that confirms the new access returns the same values as the old helpers.